The shell only learns whether textures load at full size after the scene is composed, by reading the quality setting afterwards. Packages may already load with the wrong texture size by then. The quality choice should reach the shell's switch before any package loads.

Right now ConnectHost sets host.m_pFullSizeTextures to nullptr, so ApplyGraphicsQuality never writes the choice back to the shell. LoadScene then sets m_iHighQualityTextures from GetQuality().m_bFullSizeTextures, but only after ComposeScene returns. Anything that reads m_iHighQualityTextures while packages load, probably the texture size modifier, sees a stale value. I could move that assignment to before ComposeScene, but the quality table is applied inside the scene work, so the value might not be decided yet. The cleaner route is to give the host a pointer to m_iHighQualityTextures and let the quality step write it at the point it decides.

The shell member is an int, so the host field becomes int* and the scene writes 1 or 0 rather than a bool. Then the assignment after ComposeScene is redundant and goes away. ConnectHost moves out of the private section, probably so it can be reached elsewhere, which still needs a look. The test fixture should wire an int starting at -1 and check that after the quality table is applied it holds 1 for quality 2 and above and 0 below.